The options window owns the writing of settings.ini today. It keeps its own copy of the fonts and colours at open time, builds the file path, creates the missing settings folder and writes the file itself. The display settings themselves are a plain value with no single owner and no way for other parts of the program to learn that they changed. We want one object that holds the display styles in force, knows whether the file still matches them, is the only writer of settings.ini, and announces changes, so other windows and the fault tests can rely on it.

Right now the class called DisplaySettings is a plain value type. It holds the four TextStyle groups and can parse them from twelve lines, format the file text, locate settings.ini under the program folder, and load it with fallback to defaults. FormOptions takes a reference to it and copies it into savedSettings at construction. On Ok it compares choices against that copy, and if they differ, writeSettings asks the question, makes the folder with QDir().mkpath, throws vocabrix::error(io) on failure and calls files->writeText. Finally it assigns choices back into the shared value. That leaves the write logic, the folder creation and the "what is on disk" bookkeeping inside a window. savedSettings is also taken only once at construction, so it goes stale after a successful save.

I'll rename the value type to DisplayStyles and reuse the name DisplaySettings for a QObject. It holds a platform::files reference and the program folder, and keeps two DisplayStyles: current and saved. load() reads through DisplayStyles::load and sets saved equal to current, so the defaults after an unusable file count as saved. setStyles emits changed() only when the styles really differ. isSaved() compares current to saved. save() moves the mkpath-and-throw code out of the form, with the same "Cannot create the folder %1." message, writes through files.writeText, and updates saved only after the write succeeds. A throw therefore leaves isSaved() false. A subclass wrapper over the value type would have been possible, but keeping the value type separate lets fromLines, fileText and equality stay free of QObject and signals.

FormOptions then calls display.setStyles(choices) unconditionally before asking. Windows loaded later get the new choices whatever the user answers. It asks only when !display.isSaved(). This differs slightly from comparing against the styles at open time: if the user declined earlier, the file still differs, and the question comes up again. The form also drops its QDir and QFileInfo includes. Its constructor takes the new settings objects for study plan and speech. Other users of the old value type, such as windows reading styles and the construction in main, probably still need a look and a switch to DisplayStyles or style().

In the write-fault test, the settings writer should go through DisplaySettings::save rather than calling writeText directly, so the faults hit the real path. It should be marked as a writer that makes a missing folder. Tests should pin down that changed fires only on a real difference, that isSaved becomes true after load and after save, and that it stays false when save throws. They should also check that save creates a missing settings folder and leaves the old file intact on failure.